A delay line's held-delay read always copies its block into a caller buffer, even when the delay is a whole number of samples and the samples already sit contiguously in the ring. For effects like the simple delay, where the time usually holds for the whole call, that copy is wasted work on every block. There is also no way to warm the cache for a long delay's block while other work runs, and the cubic and stretch readers stop at AVX2. We want held reads to avoid needless copies, a way to prefetch, and AVX-512 readers where the CPU runs them, all giving bit-identical results.

Today readHeldDelay fills `out` with the interpolated block. Inside, readSteadyCubic works out the whole and fractional parts of the limited delay and a base index. It works out how many leading samples must move up by N (`wrapped`) and whether the stretch lies in two contiguous pieces. Then it runs interpolateStretch twice. At a whole-sample delay the cubic reader just lands on stored samples, so the result is the ring's own contents. readTap already uses this for a delay that never moves: it hands back a pointer into the ring when the stretch does not wrap, and otherwise copies into `spare`. A held read deserves the same shortcut, since SimpleDelay's common case is a time that holds for the call.

I want a readHeld that mirrors readTap's contract. It returns a pointer into the ring when the delay comes out whole and the stretch does not wrap, and otherwise reads into `spare` and returns that. I don't want to route it through readTap, because readTap rounds to the nearest sample, and a held read with a fraction must still interpolate. So I pull the geometry out of readSteadyCubic into a private steadyStretch that returns base, wrapped, fraction and inside. readSteadyCubic keeps its behaviour on top of it. readHeld uses it to decide between the ring and `spare`, and prefetchHeld uses the same positions to touch the stretch without changing anything. That keeps all three agreeing about where a block lies.

The subtle part is lifetime. A pointer into the ring is good only while the owner writes the next `count` samples, through nextWrite and finishWrite or writeBlock. Those slots must not overlap the block being returned. A delay clamped to the line's limit sits about N − 2 samples behind the next write. There only tiny calls stay clear, so for longer calls readHeld has to fall back to `spare`. The condition for staying in the ring needs to count the write that follows, not just the current read. The comment has to say the pointer lasts through that write and no longer.

For the wider readers I add readCubicAvx512 and readStretchAvx512, defined where the AVX-512 unit is compiled. cubicReaderFor and stretchReaderFor pick the widest unit the CPU and build allow, and the stretch picker moves to ILVEX_WIDEST_EFFECT_UNIT. prepare asks for avx512 and lets the picker fall back. The staging arrays in CubicStage, and the positions pointer in CubicRead, go to 64-byte alignment so sixteen-wide loads stay aligned. The comments change from 32 to 64 to match. SimpleDelay also asks for avx512 passes. Its `moves` check skips the allEqual scan when the parameter already reports that it holds, and its read lambda can use readHeld when the time holds.

Edge cases: a delay below the minimum clamps up and should still come out whole. A fractional delay must always go through `spare`, because interpolation is needed. A stretch that wraps the ring must copy. A count of zero should not misbehave. In every case the returned block must equal what readHeldDelay writes, bit for bit.

The test runs a held line and a reference line side by side over several trips round the ring. It uses call sizes that land on every ring slot, with whole delays, a minimum-clamped delay, a fractional one and one at the limit. After reading, it writes the next block through nextWrite and finishWrite, or writeBlock where nextWrite declines. Only then does it compare the returned pointer's contents with the reference, which proves the block survives the write. It also checks whether any block came from the ring, against the largest call size each delay allows. The existing every-reader test should cover the AVX-512 cubic and stretch readers against the portable ones when the CPU has them.